Several of the test support sources and tests each carry their own private copy of the same small helper that builds an IPv4 loopback socket address for a given port. The copies are identical and are easy to let drift apart. The test support code should have one shared way to get a loopback address that every socket-using test helper uses. Behaviour should not change.

Right now this file has a file-local Loopback(port) in its anonymous namespace. It zeroes a sockaddr_in, sets AF_INET, converts the port with htons and sets the address to INADDR_LOOPBACK. FreeLoopbackPort binds with port 0 to get a free port. LoopbackAccepts connects to the given port to see whether a process is listening. The same function body also appears in the network serial helper, in a link test, and in the Qt cat test support, where it takes a quint16. Four copies of one tiny routine is the whole problem. I'll move it into a shared testing_support header and call it LoopbackAddress, so it won't clash with the local names as I go. I'd rather do that than keep every copy in step by hand.

The call sites in this file change only in the name they call. The bind and connect logic stays as it is. The quint16 caller can rely on the implicit conversion to std::uint16_t, since they are the same width. The new header has to build for both the plain gtest targets and the Qt test target. I'll need to check that its include path reaches the Qt test target too. No new test is needed. The existing free-port, relay and server tests already exercise the helper and should keep passing unchanged.